The graphic-state attribute classes are now being brought into the framework: pens, caps, joints, brushes, colours, paints, transforms, raster operations and fill modes. Each one stores its class version word followed by a few fixed-width fields. The shared helpers can only store a class that adds nothing beyond the version word, so every attribute would need its own hand-written save and restore. We want one shared, consistent stored form for these classes. A failed restore must never leave an attribute half-updated.

The shared command header already has SaveVersionAfter and RestoreVersionAfter. They cover a class whose own part is only its class version word: first the base's SaveContents or RestoreContents, then the word, and a restore checks the word only when CarrierGood holds. The new attribute classes add a handful of fixed-width fields after that word. Copying the same sequence into each of them invites drift in field order and in how failures are handled. I'll add a variadic SaveFieldsAfter and RestoreFieldsAfter next to the existing pair. Saving is simple: the base's part, WriteClassVersion, then a fold of WriteField over the fields in order. WriteField and ReadField come from StoredFields.h, so that header gets included, along with tuple.

Restore is where care is needed. If I read straight into the caller's fields, a short read would leave some fields new and some old. Instead I copy the fields into a std::tuple and read into that with a short-circuiting && fold through std::apply, which stops at the first failed read. If any read fails, I call FailCarrier and leave the caller's fields as they were. Only after every read succeeds do I assign them back with std::tie. If the base's part fails, or the version word is rejected, the function returns before touching anything. Tests should cover a save and restore round trip for one of the new attributes. They should also check that a carrier cut off partway through the fields leaves every field at its prior value and the carrier failed.